At the main window's first size of 945 × 623, the output page does not fit. With PDF chosen as the export type, the PDF settings beside the page settings are too narrow, so their tab row gets scroll arrows and not every tab shows. This is worse in German, where the labels are longer. The description tab's fields also run into each other or past the tab's edge. In both German and English, every PDF tab should show without scrolling and the title, creator, subject and keywords fields should sit apart and inside the tab.

Right now the page settings in TFormOutputType lay the paper size out in a column of its own. It sits at column 7 of the Page grid, after a 14-pixel spacer column, and the label, the size button and the custom-size panel stack there. That makes pnlPage wide. pnlPage has a Maximum horizontal policy, so it grows no wider than its hint, and whatever width is left over goes to the output type's settings, where TFormExportPdf sits. Inside that, the Description grid puts two label/edit pairs side by side with another 14-pixel gap column between them. That is also too wide. At 945 pixels the PDF tab widget ends up narrower than its tab bar's size hint, and the description fields get squeezed together.

I'll fix it by stacking things instead of squeezing them. On the page settings I move the size label and button under the margins, spanning columns 0 to 3 from row 5, with a small minimum row height above them. The custom-size panel goes at column 5 below the orientation, and the stretch moves down to row 8. That frees the width of the old column 7 and its spacer. In the PDF description I put the four pairs in a single label/edit column, one below the other, with stretch after them. I could shrink the edits or let the tab bar elide its labels instead, but that hides text, and there is vertical room to spare at this window size.

The format page has the same kind of trouble. In PlacePanels the panels after pnlSize are laid out in one row with no check against the page width. I'll wrap them: if a panel would run past width(), it goes below the panel before it, but only if both fit vertically within Height. The earlier panel is cut down to its size hint's height. If the panel doesn't fit below either, it stays in the row as before. In the startup code, the wait after showMaximized should check that the frame geometry equals the screen's available geometry, not just isMaximized(). This is probably because the flag can be set before the size has actually changed.

The test should show the main window and assert it is 945 × 623. Then, in both lngDe and lngEn, with the description tab current, it checks three things: the last tab's rect ends inside the tab bar, the tab bar's size hint fits in pcPdf's width, and every description label and edit lies inside tbsDescription and overlaps no other. At the end it switches back to German. The format panel test also needs a wider page so it keeps testing the single-row case.